When two polygons touch and rest, the separating-axis test projects each polygon onto the other's edge normals. It recomputes those projections over all vertices on every pass, even though the shape and the axes stay the same. The repeated work should be avoided, and the results must stay identical to a fresh projection.

Right now the SAT loop gets the other hull's interval with other.getProjection(axis), so it walks the other polygon's vertices on every step. A polygon already keeps extents for its own normals (m_normalExtents, used by ProjectOntoNormal) and places them with Placed(Centre().dot(...)). I can treat foreign axes the same way. The vertices never change, so an extent along a given axis never goes stale. Only the placement depends on the centre. I'll keep a small mutable ring of axis/extent pairs, eight entries, replacing the oldest first. A linear match with exact Vector2 equality is enough at that size. On a miss I compute ExtentAlong(axis) and store it.

The axis slots start zero-initialised, and a zero axis has extent {0,0}, so a stale match can't give a wrong answer. The SAT loop skips zero axes anyway. In the collision code I'll add a ProjectionOf overload so that only a PolyHull on the other side uses the kept extents. The test should ask more axes than there are slots, ask each one twice, move the particle, and check exact equality with getProjection.